The multi-day consumption list doesn't sort reliably from its column headers. A mouse click sometimes leaves the order wrong, especially after the list is rebuilt or after a numeric sort, and a second click on a text column should turn its order round. Separately, the recommendation menu's dividers show a stray "-" beside the line and should be plain.

Today Nieuwe_Consumptielijst makes the header clickable and connects sectionClicked straight to the column-click handler. But the header moves its sort indicator on the mouse release, just before it reports the click. The list also probably still sorts itself on that indicator change, since the helper that prepares lists toggles setSortingEnabled. So my handler sees an indicator that has already changed, and may fight a sort the list did on its own. The other views with their own click handlers (the list window and the file browser) have the same wiring. So I route all of them through one shared helper in the sort-list code rather than patching each connect. It remembers the sort column and order at the press. On the click it puts them back with signals blocked, then calls the handler. The prepare helper should sort explicitly instead of toggling sorting on and off. A test should click the header after each build and after a numeric sort, and check that a second click on a text column reverses the order.

In Zet_Aanbevelingsmenu, the vector entries at index 2 and 9 are dividers. Setting their text to "-" draws that text beside the line, so I stop setting it. The age texts from index 3 and the own-choice text at index 10 stay as they are. The menu test should check that those two menu items are separators with empty text.